The IPv6 FTP/HTTP integration tests keep their own private observer struct that records the commands sent and the status lines, and they set up the remote test folder by hand with remove, create and open-permissions calls. Other live-server tests already share a common protocol recorder, and the same folder setup is copied into several suites. I want this file to use the shared helpers like the rest of the suite. There should be one way to capture protocol traffic and one way to prepare a clean, world-writable server folder. Test behaviour should not change.

This test file defines a local `Lines` struct with `commands` and `status` vectors. It has a static `observe` callback that files `NotifyCommandSent` text into one vector and `NotifyStatus` text into the other, plus a `sentStartingWith` helper built on `std::any_of`, which is the only reason `<algorithm>` is included. The `FtpOverIpv6` fixture, the `FtpOverIpv4` EPSV test and the HTTP-over-IPv6 download test each hand `&Lines::observe` and a `Lines` instance to `setObserver`. The fixture also prepares its remote directory inline by calling `fs::remove_all`, `fs::create_directories` and `fs::permissions(..., perms::all)`.

Other FTP and FTPS suites already include `support/protocol_recorder.h` and use `Recorder::observe`. The remove/create/chmod triple appears in those files as well as in the engine fixture and the large-resume test. So this file duplicates infrastructure that exists elsewhere. It is also one of several places that would need editing if folder preparation ever changed, for example if the permissions rule changed.

My plan is a small shared function, `makeOpenFolder`, in the server-folder support unit, containing exactly those three calls in the same order. Every call site will use it. For the recorder, I'll add `using Recorder = bw::test::ProtocolRecorder;` and keep the member and local variable name `lines`, so the test bodies read the same. That only works if `ProtocolRecorder` exposes the same `commands` and `status` members and a `sentStartingWith` helper. Its use in the scripted EPSV tests confirms `status`, but I still need to check `commands` and `sentStartingWith` against the header before relying on them. I considered keeping `Lines` as a thin wrapper around the recorder, but that would keep the duplication alive for no benefit. A plain alias is the smallest change that lets the existing assertions compile unchanged.

The scripted EPSV file has its own `StatusLines` type that records status only. Swapping it for the recorder changes the expression from `status.lines` to `recorder.status`, so those assertions need editing. The behaviour stays the same because commands land in a separate vector. Once `Lines` is gone, `<algorithm>` can be dropped here, provided nothing else in this file uses it. I'll check for `std::count` or similar uses first. The `makeOpenFolder` helper has to keep `remove_all` before `create_directories`, otherwise leftovers from an earlier run with the same pid-based name would survive. It also has to keep `perms::all`, because vsftpd writes into these folders as a different user.

There is no new behaviour to test. The existing IPv6 passive/active transfers, the EPSV-on-vsftpd check and the nginx download already cover the refactor. They must still compile and pass, and their command-prefix and status assertions should fail just as they did before if EPSV or EPRT is not sent. The scripted fallback test still pins the status log to exactly one "Connected to …" line, which confirms that the shared recorder sorts notifications the way the removed structs did.